Claim letters to agents cannot say which claim they are. Every letter reads the same whether it is the first request or the last warning, so an agent cannot tell a routine reminder from the final notice before an issue is written off. The letter also names a title's faculty only when that title is claimed for more than one faculty. It has no line for the desk that handles serials, and its columns show the last issue received instead of the volume and issue being claimed. Wanted: each letter carries its claim number and says when a claim is final, and every line names its faculty.

Today `ClaimPrint::print` takes a sender, an agent address and a flat list of `LateTitle`s, and prints one letter. The sender has only a unit name and an address. The heading always reads the same. The columns are the running number, the title, the latest issue received, the date received and the due date. A `QHash` of faculties per title decides whether a faculty is named, so only titles claimed for several faculties get one. Nothing a claim line carries records how many times that issue has already been claimed, so the printer has no way to word the letter by stage.

My plan is to stop passing bare titles and pass letters instead. Each letter carries the agent code, name and address, plus lines that pair a `LateTitle` with its claim number. `print` takes a sender, a list of letters and today's date, and each letter goes through a per-letter routine. The sender gains a desk name, printed under the unit name when it is non-empty. The heading appends the claim's wording when every line shares one number. An empty letter falls back to number 1, and mixed numbers print no suffix. If any line is at or past `patterns::kFinalClaim`, an extra paragraph warns that the claim is final and an unreceived issue will be recorded as not received. The columns become the running number, the title, volume, issue, due date and claim, with the column starts adjusted to match. I am dropping the faculty hash rather than keeping it alongside, because each line now stands for one copy being claimed and should say whose it is.

Callers have to move as well. The sample window builds one letter for the first agent. Its claim number comes from `patterns::nextClaim` for today, never below 1, and the sender comes from a shared `claimSender(db)` helper instead of reading the unit settings by hand. The late-issues screen gains a claims column and probably more that I still need to check.

The test builds a sender with a desk name and wraps all 70 titles in a single letter at claim 1. It should pin down that the desk name sits between the unit name and the address. Since only `titles[3]` is moved to another faculty, the other 69 lines each name the first faculty, so I count that string 69 times. The old expectation of a standalone "ยังไม่ได้รับ" cell goes away along with the last-received column. The page-break and no-overprint checks stay at both page sizes.